The info dialog shows the active volume's header for the slice a view is on. It takes that slice from the view even when the view is rotated, and a rotated view's slice counts along another axis. The header shown is then for the wrong slice. The dialog should pick the volume's slice only when the view lies in the volume's own plane.

TW_InfoDialogIndices works out the time and slice indices for the info dialog. For the slice it uses proj->slice whenever the projection is a plain slice (projType 0) and not a film view. That index belongs to the view's own slicing. When the view is rotated out of the volume's native plane, the number counts along a different axis. It is then not a slice of the volume whose header the dialog shows, so the dialog picks the wrong slice, or one that does not exist.

I'll add a TW_IsProjUnrotated check from ViewGeometry.h to the same condition, so z is taken from the view only when the view is unrotated. Otherwise z keeps its default. The time index logic stays as it is, because rotation does not change time. I also need to confirm that TW_IsProjUnrotated treats the untouched, default view as unrotated. A test should check that an unrotated axial view still reports its slice, and that a rotated view no longer does.